The practice page's hint is meant to use the tertiary text colour, fainter than the secondary (placeholder) colour. Right now it can come out stronger than the secondary text, because it throws away the secondary colour's own transparency. The hint should always read fainter than secondary text.

In the PracticePage constructor, m_hint takes the palette's PlaceholderText colour as its base. That secondary colour is already partly see-through. The code then calls setAlphaF(0.75f), which replaces whatever alpha the colour had. If the placeholder alpha is below 0.75, the "tertiary" hint ends up more opaque than the secondary text it should sit beneath, so the hierarchy flips. The fix is to scale the existing alpha, tertiary.alphaF() * 0.75f, instead of overwriting it. That way the hint stays three quarters as strong as the secondary colour whatever alpha the theme gives it, and a fully opaque placeholder still comes out at 0.75. I also update the comment to say the secondary colour is already see-through.

This follows the same rule the other pages now apply to opacity, where the list's dimming and each row's dimming are multiplied together rather than one replacing the other. A test should set a PlaceholderText colour with alpha below 1. It should then check that m_hint's WindowText alpha equals that alpha times 0.75 and is strictly below the placeholder's alpha.